Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions and argument lists are broken in a way the formatter would not choose. Among them are the expected-move expression and the parameter list of the seat-plan test. Running the formatter over these files therefore rewrites them and creates noise in unrelated work. The files should be brought into the formatter's layout without changing any behaviour or test expectation.

In the seat-plan test, the `expected` move is a conditional. It picks `c.plan.moves[i]` when the played letter is 'P' and otherwise takes the first move that `game::BuiltInSeat().PlanTurn` gives for White with the remaining dice. The current wrapping breaks it before the `?` and `:` with a deep hanging indent. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and indents the five `PlanCase` entries under it. Neither layout is what the formatter emits. I am not hand-tuning a style of my own here. I am accepting the formatter's output, so future formatting runs leave these lines alone.

With the formatter's layout, the declaration breaks after the `=`. The whole conditional then goes on the next line, with the built-in branch aligned under its `?`. The `PlanCase` values start right after `Values(` and line up beneath the first one. The same pass touches other files as well. These include the Russian `SeatTroubleText` notice, the long expressions in `Percentile` and `FiguresReport`, the `Figures` instantiation, the referee record test and the match code's `FirstListed` and `SaveGame`. I am reformatting them all together so the tree stays consistent.

What matters is that nothing changes in meaning. The case titles, plans, played strings such as "PP", "BB" and "PB", and the boolean flags must stay exactly as they are, in the same order. The name generator still returns `info.param.title`, so the test names are unaffected. The two halves of the Russian notice must still join into the same text. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should produce no further changes.